The benchmark's main function removes its temporary folder while the flood-latency measurement's server and market clock are still alive, because they are locals of main. Those objects may still touch files in that folder as they shut down. The folder should be deleted only after everything that uses it has been destroyed, so cleanup is reliable.

Right now main creates the temp folder, runs CompareOrderCosts and ComparePages, and then inline builds the key pair, CServerOptions, the server and the clients for the flood test. At the end it calls remove_all on the folder and returns 0. Those server-side objects are locals of main, so their destructors run after remove_all. Anything they flush or close on shutdown probably lands in a folder that is already gone or half gone, and the folder may survive because files reappear in it.

The simplest fix uses scope. I move the flood measurement into its own function, FloodLatency, which takes the folder, prints the p99 line and returns 0. main then calls it, and by the time it returns its server and market clock are destroyed. Only after that does main call remove_all and return the result. Adding explicit resets or an inner block would also work, but a named function matches the other comparison helpers and keeps main readable. I also add a comment at the call site saying why the order matters. A check worth having is that the temp folder no longer exists after main returns.